A slice of script work pays for its pass setup twice: the plan choice and the bar-cache sync run in a pass of their own before the first chunk, and their time is not counted with that chunk. Small updates, such as the one after a trade, should cost no more than one pass, and slices should keep to their budget.

Right now runSlice opens a PassScope just to call choosePlan and syncBarCache and to check for interruption. It then opens a new PassScope for every chunk in the loop. So each slice that runs a chunk sets up and tears down at least two scopes. That is probably a real share of the cost of a small update, since whatever the scope watches (the memory watch, probably) gets armed twice. Also, the chunk timer starts only after the setup, so a long sync after many bars changed is left out of the per-chunk timing. The chunk sizing can then underestimate how much work fits in the budget.

I plan to move the setup into the first chunk's scope, guarded by a flag, after chunk.start(). One scope then covers both setup and the first chunk, and the chunk timing includes the sync cost. An edge case follows from this. If the loop does not run at all, because m_restartPending is set or m_passNext is past m_passLast, the plan is no longer chosen and the cache is not synced. I still need to confirm that nothing after the loop relies on either. The interruption check throws from inside the same try, so it behaves as before. A test should check that an interrupt during the sync still stops the slice. It should also check that a slice after a large batch of changed bars stays close to its budget, and that the update benchmark gets no slower.